Printing from the slip preview is only checked for the default printer. If the user switches printers in Qt's print dialog, switches and then back, or picks another queue and tray in the tray chooser, nothing ensures the job goes to the chosen printer, on a paper that printer offers, with the chosen tray and no other. Nothing shows that the user is asked first, or that "Nein" keeps the preview open. The portrait and landscape buttons react only to a mouse click, so a screen reader's toggle or a check set from code leaves the page unturned.

Today the margins test walks each queue through three roads only: saving a PDF, Qt's dialog printing to a file, and a plain job on the queue the dialog opens with. It counts completed jobs in a single integer for that queue. It expects the paper question only when the queue is the plain one, the paper is 18x10,6 and the road is the plain job. It never looks at what the driver receives, and it never checks whether the preview closes. So a job can go to the wrong queue, carry a paper size the printer lacks, or carry a stray InputSlot, and the test still passes.

I want the test to follow every way a printer gets chosen. The roads are: another queue picked in the dialog; another queue picked and then the first one again; and the other queue with a tray of its own set through setPrinterAndTray before the preview opens. From the road I derive the target queue. The refusal then applies to any road that ends on the plain queue with the small paper, except printing to file. Job counts become a map keyed by queue, because jobs now land on both. Picking a printer goes through the dialog's "printers" combo box, the way a user would do it, and it fails loudly if Qt's dialog looks different. The dialog answer becomes a lambda I can reuse for the second "Ja" attempt.

To see what the printer actually got, I read the options the driver recorded for the last job. This needs the CupsServer helper to write them to a file. That part of the helper still needs a look, and probably so do the test queues' PPDs, which must offer a tray named "Lower" on one queue and "Tray2" on the plain one. The media must be A4 whenever A4 was asked for or the paper fell back. Otherwise it must be Custom.106x180mm. InputSlot must be the chosen tray on the tray-chooser road and absent on every other road. The question text is pinned more tightly, to "Papier 18x10,6 (180 × 106 mm) nicht" and "Papier A4 (210 × 297 mm) gedruckt", plus the printer named „zpplain“. After "Nein" no job may be done and the preview must stay open. After "Ja" the question must come again exactly once, and the preview must close.

For orientation, the preview connects Portrait and Landscape on triggered. triggered fires for a click on the tool button, but a setChecked from code does not emit it, and probably the accessibility toggle action does not either. In those cases the check mark moves while the page stays as it was. I will connect to toggled instead and route both actions through a turn() method. It turns the page only when the action becomes checked for an orientation other than the one shown. Otherwise it restores both check marks from the layout. That covers the edge case of unchecking the button of the page shown: the page stays as it is and the button stays pressed. The restore happens inside a toggled handler, but it re-emits toggled only with a state that matches the layout, so it ends there. refresh() keeps updating the preview and then shows the orientation.

The new orientation test runs three ways: a real click, the toggle action from QAccessibleActionInterface, and a flip of the action from code. Each way checks Landscape, unchecks it again, and then checks Portrait. After every step it asserts the report's orientation, which buttons are checked, the accessible checked state, and that a saved PDF has its crosses on 297×210 or 210×297 paper.